Reading an app bundle's Info.plist is done two different ways. BundleReader goes straight to the low-level regular-file reader. The Sparkle feed lookup checks whether the file exists before reading it, which means two separate looks at the path. Both should share one property-list reading path, size limit included, and both should still tell "no Info.plist" apart from "unreadable Info.plist".

Today BundleReader::readApplication calls platform::readRegularFile with appcast::kMaxPropertyListFileSize and uses its missing flag to log "No Info.plist found" and return nullopt. The appcast layer already wraps that same reader in readPropertyListBytes, which adds the too-large message. However, its PropertyListBytes result and PropertyListReadResult carry only bytes or value plus an error, so the "missing" information gets lost. That is probably why the feed code falls back to QFileInfo::exists first, looking at the path twice.

I'll give both result structs a missing flag, defaulting to false, and pass read.missing through in readPropertyListBytes and readPropertyListFile. The parse-failure branch keeps missing false. BundleReader then switches to readPropertyListBytes and drops its RegularFile include. readInfoPlistFeed switches to read.missing and drops QFileInfo. Tests should pin down three cases: an absent plist reports missing with no error, an oversized or non-regular file reports an error but not missing, and malformed data reports a format error.